The layer key colour, the value that marks a see-through pixel on a drawing layer, can today only be reached as a member of the DrawingLayers class. A calendar test, which only needs the colour to fill a picture and check pixels, must therefore go through the layer stack type to get it. The colour should be reachable on its own from the imaging drawing code, so that code comparing pixels against it does not depend on DrawingLayers.

The calendar tool test fills its fake calendar image with DrawingLayers::LayerKeyColor. It then checks that the pixel at the calendar's earlier place, and the moved pixel after release, read back as that same key. The value is plain pixel data, but it is scoped to DrawingLayers, so anything that only renders or compares pixels reaches into the layer stack class for it. The renderer tests and the pen, text and large-canvas tests do the same, some of them through a local alias such as Key or key.

My approach is to give the colour its own small header under imaging/drawing and make it a free constant, LayerKeyColor, that each caller includes directly. I considered keeping the class member as an alias. That would leave two spellings of one value, though, so I am moving every use over instead. In this test that means adding the include and dropping the DrawingLayers:: prefix at the fill and at each EXPECT_EQ that compares against the key. The header for DrawingLayers still stays, because the test builds a DrawingLayers object. Shortening the line above the call to asTool.release lets that call's trailing comment move left into line with the one above. DrawingLayers itself probably needs to refer to the new constant rather than define it, and other non-test users still need a search.

None of the values change, so the test keeps pinning the same things. The shown image must have the green pixel at (30, 40) and the key colour at (10, 10). After release, pending must be true, layer 0 must be visible and 100 by 100, and (30, 40) must hold the key again.